The device overview shows the device tree and status panel but gives no view of the alarms that are active right now. Operators have to watch each device to notice trouble. The overview should list active alarms beneath the devices in a resizable area. Activating an alarm should jump to that device's row in the tree, so the operator can act on it quickly.

Today the overview widget's base layout holds only m_pSplitter, which pairs the device tree with CMainStatusWidget. I want the alarm panel under that, and the panel must be resizable without disturbing the existing horizontal arrangement. So I wrap m_pSplitter in a new vertical splitter with the panel as its second pane. Stretch factors of 3 to 1 give the devices most of the room. Neither pane may collapse, so the alarm list can't be dragged out of sight. The overview owns the panel, keeps a pointer to it, and exposes it through an accessor, as it does for the status widget. retranslate has to reach the panel as well.

For navigation I add a public slot, slotSelectPdu, which the panel's activation signal connects to. It ignores a null pdu. Otherwise it matches the device by IPv4 address against the IP column of each device row, makes that row current and scrolls it into view, because rows are keyed by address elsewhere (see slotChangeIP). If no row matches, nothing happens. A test should check that activating an alarm selects the right row, and that an unknown or null device leaves the selection unchanged.